Searching entry text with a pattern that can't use an index, such as "Content like '*money*' ORDER BY Word", is slow. The like has to test every row no matter what, but asking for the results in column order makes the database walk that column's index and fetch each row out of order. That costs far more than reading the table straight through and sorting the few matches. The same queries should return the same rows in the same order, including case-insensitive ordering, just faster. Indexed prefix searches should keep working as they do now.

rewriteQuery already tokenizes the SQL and rewrites each "col LIKE ?" whose bound pattern begins with literal characters into a JETNOCASE range plus the original LIKE, so SQLite can use an index. Every other LIKE is skipped with a bare continue. That covers a column that isn't a plain column, a bad token before or after, a NOT LIKE, a non-string value, an empty literal prefix, and a prefix with no usable upperBound. A skipped LIKE still forces a full scan. Add a trailing "ORDER BY col" and SQLite's planner likes walking col's index to avoid a sort, so each row is fetched in index order, which makes reading the table about three times slower for a scan that touches everything.

I'll track a scanningLike flag and set it at each of those skip points. I'll fold the string-type, empty-prefix and upperBound checks into a single high.isEmpty() test, so one place marks the query for all three. After the loop, if the flag is set and the last three tokens are "order", "by" and a Word or Quoted token, I'll push a zero-length edit inserting "+" before that last token. Unary plus stops SQLite from using the index for ordering, but the sort keeps the column's collation, so case-insensitive order is kept. I considered an INDEXED BY or NOT INDEXED hint, but that would also block the range rewrite's index use in the same query. Matching only a single-column final ORDER BY keeps the rule narrow. Multi-column orders, DESC and anything after the column are left alone. The edit's position follows every LIKE edit, so the edits stay in text order for the reverse application.

The header comment should describe the new rule. A test should order a full-scan LIKE by Word and check the order ignores case: "apple" before "Bank", "bank1", "bank10". That needs a new "apple" row, so the total-count expectation goes from 8 to 9.